When the presenter stops a vote, any answer a viewer sends after the vote window's last periodic refresh is lost. The relay has already counted it, but the final tally in the vote state and the result labels in the vote window still show the numbers from the last tick. A viewer who answers in the final second is therefore left out of the result the presenter reads and announces. The result at the end of a vote should include every answer that reached the relay before the vote stopped.

Today `VoteDlg::onVoteTimer` calls `m_vote->refresh()` on each tick and writes the tally into the option labels. `stopVote` only stops the timer, calls `VoteState::stop`, emits `voteStop` and resets the controls. `VoteState::stop` just clears `m_running`. So whatever the tally source (the relay's `voteResults()`) collected after the last tick never reaches `VoteState`. It also never reaches the labels. The gap is at most one timer period, but those last-second answers are exactly the ones that matter.

I want the fix in `VoteState::stop` itself: when the vote is still running, refresh once before clearing the flag. That way any caller that stops a vote gets a complete final tally, not only the dialog. The `m_running` guard keeps a second stop from reading again. The dialog then needs to repaint the labels after stopping. I'll pull the label-filling loop out of `onVoteTimer` into a private `showResults()` and call it from both the tick and `stopVote`. This avoids duplicating the percentage formatting.

Because of the extra read, the existing thirty-second vote test now sees one more tally read: 61 instead of 60. I'll update that count and note why. The new relay test should start a vote, run one tick, and then have a viewer send a `vote_result` for option 3. After waiting until the relay has counted it, the test stops via `cmdStart`. It should then assert that the vote is no longer running, that `vote.tally().value(3)` is 1, and that `lblOption3` reads "votes: 1 from  1 ( 100 % )".